Loading a saved disc's tree together with its side-file sizes and dates is only available inside the comparison code's own saved-disc loader. The new duplicates benchmark needs to read a catalogue exactly the way the comparisons do, so that its figures reflect real behaviour.

Today `loadSaved` checks that the name is a bare file name and records it. It then calls `loadDataFile` on `dataFilePath(file)` with an `opened` flag, reads the side file from `SideFiles::pathFor` of the same path into `side.facts`, and returns `opened`. Nothing outside that function can repeat this sequence short of copying it. A copy in the bench could drift from what the comparisons actually read, so I move the sequence next to `diffTrees` and declare it in the header beside the other tree helpers. `loadSaved` keeps its file-name check and delegates the rest.

The shared version takes a full catalogue path rather than a bare name, because the bench probably points at files in its own data directory. It also resets the tree and clears the facts first, since a caller may reuse a `RecordSet` and `TreeFacts` across loads. As before, the side file is still read even when the catalogue fails to open, and the result is false in that case. Tests should pin down two things: `loadSaved` still returns false for an unreadable catalogue, and reloading into a used tree leaves no stale rows or facts behind.